Through PulseAudio the built-in synthesizer asks for a buffer of only one short period. On a busy desktop the player thread is sometimes held up for a few ms, the buffer runs dry, and there is an audible gap, with the notes after it sounding late. I want a buffer that survives this by default, and I want users to be able to change it.

Today the pulseaudio driver in FluidSynth requests one period, kPeriodFrames of 128 frames, as its buffer, and it has no setting for a larger one. The probe stream builds its request from audio.period-size in the same way. The short period exists so that an event put now waits little for its callback. It was never meant to make the server's buffer tiny as well. So I keep the period short and set the buffer separately, defaulting to a new kPulseBufferMs of 20 ms.

libpulse reads PULSE_LATENCY_MSEC. I set that variable only while the driver opens its stream, leave it alone if the user already set it, and unset it afterwards so the host's own streams keep their requests. MIDIWAY_AUDIO_LATENCY_MS overrides the default when it is a whole number from 1 to 1000. The probe has to ask for the same buffer in frames, and the header comment on latency needs updating to match. A test against a private pulseaudio server with a null sink should check the requested tlength the server logs.